The display layer cannot ask its host whether the main window is minimised, nor store a string value under the application's registry key. The host interface should offer both, so the renderer can skip drawing while minimised, and every host, including the benchmark's, must still build.

The benchmark file has its own do-nothing DisplayHost. It stubs each pure virtual with an empty body, such as SetVSyncBroken, SetPresentationRect and D3DTestFinished. Once DisplayHost gains the two new pure virtuals, this class becomes abstract and the benchmarks stop compiling, so it needs overrides too. GetWindowIconic returns false, because the renderer draws nothing while minimised and a benchmark that never draws would measure nothing. RegistryWriteString returns false. There is no registry here, and reporting failure is more honest than claiming a write that never happened. The display test fixture is the better place to record writes and toggle iconic state, and it does that with mIconic and mRegistryWrites.

The real app class already has RegistryWriteString with the same signature, so there it only needs to be marked override, and GetWindowIconic can read mWindowIconic. While in this file, I also rewrap the long StretchBlt call in BM_Stretch to fit the line width. The behaviour belongs in the display tests. This file only has to build and run as before.